The level bot gives no way to see why it makes a given move, which makes its choices hard to debug or tune. Users want an optional trace file, requested on the command line with --trace, that records the bot's best wishes with what each brings and costs whenever they change. The bot should also hold to the wish it is saving for instead of switching targets at every small change.

Right now the bot class keeps only the run, the level scene and the map of lots it emptied for a better type. choose() picks the best move each time it is called and remembers nothing about what it was saving toward, so a slightly better wish can replace the current one. It also has no output besides the moves themselves, so tuning the weights is guesswork. I am adding a stored m_target for the wish being saved for. In the implementation, a rival wish has to beat it by a margin (TargetHold) before it takes over, which keeps the bot from flip-flopping.

For tracing I am taking a plain std::ostream pointer through setTrace, with nullptr as the default meaning no trace. The bot then never owns a file, and the driver opens an ofstream only when --trace is given. To write only on changes, I keep the last trace text in m_traced and compare the new text against it, so repeated choose() calls do not spam the file. The header needs <ostream>. A test should pin down that no trace means no writes, that an unchanged wish list writes nothing, and that a marginally better wish does not replace the target.